CSV export of calls and sums is slow on large tables. Most of the time probably goes to formatting numbers and date-time values for every cell, with a fresh allocation each time. The export should run faster on big result sets. The bytes it writes must stay exactly what the current formatting produces.

Today the exports probably build each numeric cell with printf-style "%.*f" formatting and each date cell with FormatSerialDateTime, getting a new string per value in the inner loop. I want two small writers that fill a caller-supplied char buffer and return the byte count, so the hot loop can reuse one stack buffer. I keep the slow originals as the reference instead of changing their output. The fixed-point writer takes decimals from 0 to 9. Its buffer is kFixedTextCapacity, 400 bytes, which is enough for a huge double written in full. The date writer always emits the 19-byte "dd.mm.yyyy hh:nn:ss".

I also want to state that the ExportProceed count starts again from 0 when the file is started over in UTF-8, since callers showing progress would otherwise be confused. Tests should compare both writers byte for byte against the originals. For the fixed writer that covers rounding at .5 boundaries, negative values and negative zero, very large magnitudes, and each decimals value. For the date writer it covers seconds that round across minute, day and year boundaries.